Two test files each carry their own copy of a helper that gzips a string with zlib. The copies are identical line for line and can drift apart, and any further test that needs gzip data would have to paste the helper a third time. The tests should share one gzip helper instead.

Right now the sitemap options test defines a local `gzipped` that runs zlib's `deflateInit2` with window bits 15 + 16 to get the gzip wrapper. It sizes the buffer from `deflateBound` plus 32 bytes, deflates once with `Z_FINISH`, and trims the output to `total_out`. The fetcher-side test has the same body; only its comment differs, mentioning Content-Encoding: gzip. Neither copy checks a zlib return value. I'll keep that behaviour exactly as it is, because the tests only need valid gzip bytes for small inputs.

I'm moving the function into a shared support header, `support/Gzipped.h`, next to `TestServer.h`. Both files will include it and drop their local copies. I need to check that the name, `gzipped`, and its signature stay the same so every call site still compiles. I also need to check whether the shared header has to include zlib itself, and whether the support target already links zlib. This test file probably still includes zlib for other reasons, so that needs a look. The hand-written `gzipHello` byte table stays where it is. The existing sitemap and fetch tests that decode gzip bodies should pass unchanged; passing is all they need to show.